The single-pass scanner, which finds phone numbers, postal codes, emails, labels and word runs, works through the text in 64-byte blocks. It is slower than it needs to be, mainly in the AVX2 path. Each step keeps the full set of masks for the next block on hand. Yet only phone numbers and postal codes ever look past the block edge, and they do so only when the block's last byte could belong to one. The AVX2 byte classification also spends more instructions than it needs to. I want a faster scan that produces exactly the same results on every backend.

Today `passata_con` classifies the first block before the loop. Inside the loop it classifies block o + 64 into `dopo` and hands it on with `questo = dopo` at the end of each step. So every block is classified once, but a complete `Blocco` (digits, high bytes, c, alnum, word, lead bytes, at-signs) has to live across iterations alongside the current one. As far as I can tell from the comments, only the phone and postal-code rules read the next block, because six or five digits may cross the edge. They need only its digit and 0x80-and-up masks, and the phone comment already says that 64 bits are enough unless the last byte may be in a match.

I will classify the current block at the top of each iteration. Then, only when bit 63 of `cifre | alti` is set and another block follows, I read just those two masks of the next block through a second, cheaper function passed as a template parameter. The template becomes `passata_con<classifica, cifre_alti>`. The byte-per-byte and SSE2 versions of that function simply take the two fields from their full classifiers. The AVX2 version does two loads, the digit test and four movemasks. Moving the `possibili` computation above the phone block lets the lookahead condition share it. I need to confirm that the postal-code rule, like the phone rule, reads `dopo` only when bit 63 of `possibili` is set, since `dopo` now stays zero otherwise. That is the one behavioural assumption here.

I also want to cheapen `classifica_avx2` itself. A digit test with two compares and an AND can be one add and one signed compare. Adding 128 − '0' maps '0'…'9' onto −128…−119, and every other byte wraps outside that range, so comparing below −118 is exact. The letter test already works this way, so I will pull the digit test out into a helper and reuse it in the lookahead. For bytes from 0xC0 up, the two compares become `v & (v + v)`. The per-byte add moves bit 6 into bit 7 and drops the carry, so the sign bit is set exactly when both top bits are. The word mask can OR the already-built alnum movemask with the underscore mask instead of redoing a vector OR. I will unroll the two-step loop into explicit halves and merge the masks with a small `unisci` helper, so the compiler sees independent chains.

There are edge cases in where the bytes come from. The current block comes from `p + o` while o < interi, and otherwise from the padded `ultimo`. The lookahead reads `p + o + 64` when that still lies inside `interi`, otherwise `ultimo`, and only when o + 64 < n. A text shorter than one block never looks ahead. With n == 0 the loop doesn't run, which replaces the old `if (n > 0)` guard.

The word-run side is changing elsewhere so that it works from a count of word bytes before the block rather than the previous block's mask. That fits this change: nothing here needs to keep the previous block's masks either.

Tests should pin down several things. Every classifier must agree with `classifica_byte_per_byte` on all 256 byte values at every lane, in both halves. That especially covers 0x2F, 0x3A, 0xBF, 0xC0 and 0xFF, and letters next to the case bit. `cifre_alti_*` must equal the matching fields of the full classification. The whole pass must give the same spans on every backend when digit runs and high bytes straddle a 64-byte edge, including the edge into the padded tail, and when a block's last byte is a digit but the next block is only partly present.